A Lua listener that fires its own event, or a handler whose function calls that same handler again, keeps recursing until Lua's nested-call limit. The failure message then repeats "error running function X: ..." once per level, hundreds of times over. It should say it once and give the depth.

Today FailRun builds its message from the Lua error string as "error running function " + describe.Text() + ": " + error. When a native function inside that Lua call throws, the error text is already a full failure of the same function. So every level of the recursion wraps it again. I want the failure to carry structure: the function, the depth and the root cause. Then FailRun can take the native exception that belongs to that error text (lua_native_error_for), rethrow it, and check whether it is a failure of the same function. If it is, FailRun adds one to the depth and keeps the cause. The text is then written once, with " (in N nested calls of F)" when the depth is above 1.

A subclass of crush_exception fits better than parsing strings. Existing catches of crush_exception keep working. LuaHandler must re-throw with the same fields, or else its own "error in call lua function" wrapping breaks the chain. lua_error_text also keeps error text with embedded zeros whole, writing each zero as \0. The test should pin the exact text at depth 200 for a listener and for a handler, and it should check that the stack is back to zero afterward.